Grading one 1920 x 1080 frame with every look knob on takes far too long: about 109 ms on 8 threads, 71 ms without the edge-aware filter, and 442 ms on one thread. The goal is at most 40 ms on 8 threads. Much of the time goes to passes that only re-read the whole image. The light-spill stages (bloom, glow, glare) should cost fewer full-image passes, and the graded output must stay exactly what it is today for every combination of knobs. The speed benchmark should report a median of several runs next to the old figures.

Right now `grade` runs `resolve`, optionally `smooth`, and then `bloom`, `glow` and `glare` as separate functions. Each of these calls `bright_mask`, which makes one more full read of the RGB plane to build max(Y − threshold, 0). Each then blurs that mask and calls `add_spill`, which makes a full read and write. Bloom also adds a whole-image pass of its own just to mix its near and far blurs 0.6 : 0.4 into `a` before `add_spill` reads it. So every enabled stage re-reads pixels that the previous pass had just touched and then let fall out of cache.

Each stage's mask depends only on the pixel values right after the pass before it. For the first stage that pass is `resolve`, or `smooth` when denoise is on. For glow and glare it is the previous stage's `add_spill`. So I can have that earlier pass write the next stage's mask while the pixel is still in a register. I'll pass a small descriptor, a threshold plus a destination pointer where null means skip, into `resolve` and `add_spill`, and compute `nan_max(luma(...) - threshold, 0)` right after the capped value is stored. I still need to check that `bright_mask` uses exactly this luma and clamp, so that the fused mask matches bit for bit. The bloom mix also moves into `add_spill`, which gets either one spill plane or two. The arithmetic stays 0.6f·a + 0.4f·b and is then multiplied by strength, the same as today, and one full pass is gone.

The code invites a simpler idea: build all three masks in one pass after resolve. That would be wrong, because glow's mask has to see bloom's spill and glare's has to see both. The chain has to stay in order. That is also why the stages become a short ordered list (bloom, glow, glare, with disabled ones dropped) and not three fixed calls. With the list, "the next stage" is well defined whichever knobs are on. Thresholds, tints and strengths move into small per-stage lookups so the loop body can stay generic. Glow's first blur can also read the mask directly instead of copying it into `g` first.

Denoise is the edge case. `smooth` changes the pixels between `resolve` and the first stage, so in that branch `resolve` writes no mask, and I call `bright_mask` once after `smooth` for the first stage only. Later stages still get their masks fused into the spill passes. When no stage is on, the mask helper returns an empty descriptor, nothing is allocated, and the loop never dereferences the optional. The last stage's `add_spill` gets an empty descriptor too. Each pixel's mask entry depends only on that pixel, so splitting rows across threads in `for_rows` raises no ordering issues.

Memory use goes up a little. While one stage's spill is being added, the next stage's mask plane is already allocated, and for bloom both blur planes are alive. At 1920 x 1080 floats that is a few extra megabytes, which is an acceptable price for the saved passes.

Tests should pin down that the output pixels are identical to the current pipeline for each subset of bloom, glow and glare, with denoise on and off, including the case where none of them is on. The speed benchmark changes too. It should time five runs per setting, report the median with the thread count, and print the earlier figures (109, 442 and 71 ms) next to the 40 ms goal, so any regression is visible right away.